The check that decides whether a loop's first reading can be kept and the check that decides whether it can be replayed each re-implement the same end-of-reading test: counters, the value scope, and the carried-out lists. The copies can drift apart. Likewise, each loop reader (`while`, `each`) must separately remember to mark that a nested loop makes the first reading unkeepable, and a new loop form could easily forget. I want one shared source for both rules, and no change in which loops are kept or replayed.

Right now `RepeatCheck::repeats` ends its log, compares the build counters from `count` against `before_`, requires `continue_maybe_null` to be empty and the `VscopeMark` not to have moved, rejects lists that name temporaries, scans the local log for `LOCAL_OP_OTHER`, and copies the log into `ops_`. `KeepCheck::keeps` repeats nearly all of this by reaching into `log_`'s `before_`, `from_` and `func_`, then calls `log_.stop()` itself. The two differ only in their extra conditions. `repeats` also refuses when `reread_loops` is set, and rejects `LOCAL_OP_OTHER`. `keeps` requires `loop_mode_effects` to equal the value it recorded, and then runs `takes_same_temps` and `renumber`.

I will pull the common part into a single `RepeatCheck` member that ends the log, reports whether the reading left everything unchanged, and hands back the reading's ops through a pointer. Each caller then adds only its own condition. In `repeats` I move the `reread_loops` test out of the shared condition and apply it after the shared call rather than before it. That way the log is still stopped on every path, as `stop()` was before. The `LOCAL_OP_OTHER` scan becomes a `none_of` over `ops_`. One side effect is that `ops_` now gets filled even when an OTHER op makes `repeats` return false. I need to confirm that `replay` only runs after `repeats` returns true, so that stale ops are never used. Because `KeepCheck` is already a friend, it can call the member on `log_` without exposing more.

The `loop_mode_effects++` for nested loops currently lives in both `read_while` and `read_each`, right before `in_loop` is set. I will move it into the `KeepCheck` constructor, ahead of the early return, so the bump still happens whenever `was_in_loop` is set, including under `lsp`, with no AST, or with `reread_loops` set. The nested loop's own `KeepCheck` returns before taking its `effects_` snapshot, so only the enclosing loops' snapshots see the bump, and that was the point. I still need to check that both readers build their `KeepCheck` before the loop body is read, so the bump lands at the same point as before. I also need to check whether any other loop reader bumped the counter by hand and would now bump it twice.

While I am in the constructor, I will read `decl_counter` and the scope's decl count through the cached `ast_` instead of `log_.ast_`, which is the same pointer.

Tests should pin the unchanged behaviour. A simple loop still has its first reading kept. A loop nested inside another still makes the outer first reading unkeepable, for both `while` and `each`. A loop whose body logs an OTHER local op is not replayed. A build with `reread_loops` never replays. A loop whose carried-out maybe-null lists name temporaries is neither kept nor replayed.